The CPU tests no longer build now that the instruction runner and byte fetch work on a register copy held by the batch rather than directly on the machine. The test fixtures should step one instruction, or fetch one byte with cheats on, as a batch step does. They should then still check the machine's registers afterwards.

The Cpu fixture's step() calls m.execute_instruction<true>() or <false>() with no arguments, picking one by number_of_cheats. CheatFixture::fetch_at sets m.reg_pc and calls cpu_access::fetch8<true>(m). Both signatures now take a cpu_registers&, the registers as the batch loop holds them. So each helper has to build that copy from m, run the call, and write it back before anything reads the machine. Otherwise flags(), reg_pc and the other checks would see stale values. I'll construct cpu_registers r(m), pass r, then call r.store(m), and return the clocks or the fetched byte.

I won't open a real batch through run_steps, because the tests want exactly one instruction and its clock count. The store must not be skipped even when the result looks unused. fetch_at depends on the pc advance reaching m.reg_pc. The existing expectations on flags, pc and clocks should still pin this down unchanged. The round trip through the copy should be invisible to them.